Rating tables whose levels are not strictly rising, for example all falling, one point out of order, or a dip in the middle, currently give no flow at all. The flow comes back invalid and zero, so the display, the history list and the client records show nothing for those loggers. Such tables exist in the field and should still give flow. The lookup should follow the same fixed rule for any order of points, including litres-per-second units, inch levels and the precision scan. Only a table with a single point should stay without flow.

Today the table lookup refuses any table whose levels do not rise from point to point. With one point, with falling levels, or with a single level out of order, Flow in table mode returns valid false and flow 0 at every level. The precision scan then has nothing useful to work on, and a client with such a table shows no flow column values. The test that covers this, TablesThatDefineNoCurveGiveNoFlow, pins that refusal. The table-size test also checks that a cleared table reports LevelsRise, which ties the table object to a rising-levels check.

I want the lookup to take the points in the order they were entered and never reject them for that order. A level below point 1 interpolates from (0, 0) to point 1. A level at or above the last point's level goes on the last segment, extended if needed. Anything else goes to the segment that a binary search over the points in file order lands on. If that segment's levels fall, it gives its first point's flow, because interpolating on it would be meaningless. Only a single point remains invalid, since there is no segment at all.

I could sort the points, or scan linearly for the first bracketing segment, but either would give other numbers. On the dip table, 1.0 ft lands on 0.5..1.5 ft and gives 4.5 cfs, and 0.7 ft lands on the first segment. A nine-point table with two dips walks the search down to a falling segment and gives 60 at 5 ft. The rule probably matches what the rest of the system expects of these tables, so I reproduce the search and check each case by hand. The order of the checks matters. On the falling table, 1.0 ft is not below point 1, but it is at or above the last point's level, so it gets the last segment's first flow of 2.0. A level of 10 on the 3, 2, 1 table gives 20 for the same reason. Below point 1 always wins first.

The edge cases go into one table-driven test. It covers levels exactly at a point, just past one, below point 1, far below it, and beyond the last point on a rising last segment, for example 76 on the out-of-order table and 120 on the nine-point one. Every case must be valid with zero velocity, since a table gives no velocity. The unit conversion should be unaffected. On the dip table, 12 inches is 1 ft and gives 4.5 cfs times the gallon and litre factors. The single-point case becomes its own test, still invalid and zero at every level.

The precision scan has to use the same lookup. With channel 1 reading 0..2 ft over 65535 counts, a falling table climbs to its largest flow just under 1 ft, drops to its third point's flow at 1 ft and stays flat after that. I expect 3 flow decimals for the tens table, 1 for the thousands table, and velocity decimals of 4. The client-record and display tests elsewhere pin the same behaviour per record and in the live and history columns, so they need to agree with this lookup.

Once the rising check no longer gates anything, the LevelsRise assertion on a cleared table has no purpose. What still matters after Clear is that the table is empty and that the next Add lands at index 0. I test exactly that. Whether LevelsRise stays anywhere else in the code still needs a look.